The serial protocol timings are measured with a millisecond tick. Every quiet-line wait, the poll listen, the acknowledgement wait and the end-of-block detection can therefore run up to a tick longer than Master_wait. The block reader also blocks and wakes once for every incoming byte. I want these deadlines measured to the microsecond, so a quiet period ends as soon as "more than Master_wait" has actually passed. I also want block reading to stop costing a wake-up per byte. A block must still end only after at least Master_wait of silence.

Today the waits count from `platform::GetTickCount()`. `ByteBefore` takes a start tick and a deadline in milliseconds, asks the port for a byte with `GetCharWait`, and sleeps out the rest if the port fails at once. `ListenForPoll` recomputes the quiet and listened spans on each pass and gives up when either exceeds `Master_wait` or `kPollWaitLimitMs`. A timed-out `ByteBefore` simply loops back to that check. `WaitAck` waits `Master_wait + 1` ms, and `ReadBlock` restarts a `Master_wait` ms window after every byte. Each of these is rounded to the tick, so each wait carries up to a tick of slack. `ReadBlock` also goes into a blocking wait for each byte that is not already queued.

I will keep deadlines as absolute microsecond values from `platform::clock().now_us()`, with `Master_wait` converted by one helper. `ByteBefore` then needs only a deadline. It asks the port with a microsecond time-out and sleeps with `sleep_us` when the port fails early. "More than Master_wait" becomes the deadline plus one microsecond. The same applies to the chatter limit in `ListenForPoll` and to `WaitAck`, so all three keep the strict comparison the old code had. `ReadBlock` keeps its plain `Master_wait` window, as before.

Because `ByteBefore` returns -1 only at or past its deadline, `ListenForPoll` can return false directly on -1 instead of looping to re-check. The quiet deadline is rebuilt from the last byte's time on each pass, while the chatter limit stays fixed from the first quiet start. The minimum of the two is the single deadline. That early return relies on `sleep_us` never waking before the requested time, which I still need to check.

For `ReadBlock` I could have just swapped to microsecond waits. That would still wake once per byte. Instead, after taking a byte I compute the quiet end from that moment. I try a non-blocking `GetChar` first. Only when nothing is waiting do I sleep a short gather interval and then wait for the remainder. The quiet end is fixed before the sleep, so the gather time counts against the silence and is not added to it. A byte that arrives during the sleep is taken after it, and its quiet window starts then. So a block ends after `Master_wait` or more of real silence, and at most the gather interval later than the bare rule. I cap the gather at a quarter of `Master_wait`, so a short `Master_wait` is not swamped. With `Master_wait` of zero the sleep is zero and the deadline is already past, which matches the old behaviour of ending at once.

This needs more than this file. The port wrapper needs a microsecond variant of `GetCharWait`, and the timed read below it must take a microsecond time-out. The device interface needs a microsecond wait, with a default for devices that only know milliseconds. That default should round up, never down. The `ListenForPoll` declaration in the class header changes to the `uint64_t` parameter. The poll-window logic, `WaitPoll` and `SendAfterPoll` otherwise stay as they are apart from the clock they read.

Tests on a simulated line with a controllable clock should pin the boundaries. An ack arriving exactly at `Master_wait` is accepted, and one just after is not. `ListenForPoll` returns false one microsecond past `Master_wait` of quiet, and also once `kPollWaitLimitMs` of chatter passes without a poll. A block whose bytes are spaced just under `Master_wait` stays one block despite the gather sleep. A gap of `Master_wait` ends it. A trailing poll still sets `FMaster` and stops the read.